The repair window reaches into the main window to pause and resume its clock around a database repair, which ties the repair tool to the main window it came from. The repair should only announce when the database closes and reopens. Whoever opened it reacts, and the clock must still be stopped while the file is replaced and restarted afterwards.

Today RepairWindow::repair looks up the MainWindow through m_windows.find, holds it in a QPointer, calls pauseClock before m_session.shutdown and calls resumeClock once the session is back. That makes the repair window include the main window's header and know about a clock that is none of its business. I want the dependency to go the other way. RepairWindow gets two signals, one emitted just before shutdown and one emitted after the session has reopened, whether it holds the repaired file or, after a failure, the old one. MainWindow::openRepair then connects those signals to pauseClock and resumeClock, because that is where the tool is opened. The QPointer goes away, and with it the guard against a missing main window: an unconnected signal already covers a repair window opened on its own. On the path where the user's row is gone and the program exits, the reopened signal is never emitted, which is fine since the application ends there.

The test opens repair from the main window with the clock running and clicks the repair button. It records clockTimer->isActive() inside a handler for each signal and expects false at closing and true at reopening. This only works if MainWindow's slots are connected before the test's handlers, so they run first.